When the library loaded at the zip library's path is a whole, valid library that simply lacks the zip entries (for example the system's zlib under that name), packing reports "library not found". That is misleading: the file is there. Callers should get a distinct answer for this case, with the file and the missing entry names on record. Once the right library is put in the same place, the next call should find and use it.

Right now `loadLibrary` keeps the first candidate that `QLibrary::load()` accepts in `lib.library` and only then resolves `ZpInit`, `ZpSetOptions`, `ZpArchive` and `ZpSetProgress`. Entries it cannot find are looked up again at the next call, but always in that same loaded library, because the lookup for a file runs only while `lib.library` is empty. So a wrong library, once loaded, stays in place for good, and the test expects `ResultLibraryNotFound` for it, the same code as a missing file. The header lists only not found, already running and damaged as reasons nothing starts.

I will add a fourth code, `ResultLibraryWithoutEntries`, and document it next to the others on `PackZip()` and `start()`. In the loader, I will resolve the entries on each candidate before keeping it. A candidate that lacks any of the three required entries is let go, and its name and the missing entries go into the refusal note. That note is now `problem` rather than `damage`, since it no longer covers only damaged files. `ZpSetProgress` stays optional. The early return then tests `lib.library` itself, which now means "loaded with all its entries". I considered keeping the library and returning the new code, but that would still pin the wrong file for good. The test should build both the zlib case and each damaged case at a temporary path and expect the matching code. It should then probably put the real library in the same place and check that the next call returns 0.